The reader source no longer matches the project's formatting style. Several lines run past the column limit. Some short `case` labels have their body on the same line while others do not. The token rule table is hand-packed into columns, and a constant declaration is split across lines for no reason. Related headers and sources have the same kind of drift: uneven trailing-comment alignment and stray blank lines. I want this file brought in line with the style so that running the formatter produces no changes. That keeps later reviews showing only real edits, not whitespace noise. Behaviour must not change at all.

The code in this file works; the problem is purely layout. The `K_OPN`/`K_CLS`/`K_END`/`K_LIN`/`K_BLK` constants are wrapped onto two lines even though they fit on one. `SPR_RULES` is packed several entries per line with hand alignment. The `typ` array in `quotes` and the `txt_spr_psh_lst_regexp` call in `rdr_set` overrun the line width. The `switch` in `dispatch` mixes one-line `case K_IGN: break;`, `case K_OPN: st->par = st->lst; break;` and `default: return rtn_fail1();` with multi-line cases. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change.

I want the file to match exactly what the formatter emits, not a hand-tuned version of it. A hand-aligned two-column rule table might read nicely, but the next formatter run would undo it, so fighting the tool is pointless. The style evidently puts each case body on its own line, wraps statements that exceed the limit, and lays out a braced initializer of braced entries that doesn't fit on one line as one element per line. So `SPR_RULES` ends up one rule per line. That is actually easier to scan and to extend with a new token kind. The long ternary assignment in `rdr_set` gets broken after `st =`, which looks a little odd but is what the tool produces, and I'd rather accept that than restructure the logic just for looks.

The edge cases here are about not changing meaning while moving whitespace. `SPR_RULES` order matters, because the rules are pushed in sequence and `[a-zA-Z0-9_]+` and the escape rule must keep their positions. Every pattern string, including the doubled backslashes in `"\\\\."` and `"\\["`, has to survive byte for byte. The `typ` and `val` arrays in `quotes` are paired by index, so the eight entries of `typ` must stay in the same order, even though they now wrap. In `dispatch`, splitting `case K_IGN: break;` and `case K_OPN:` must not introduce or lose a fall-through. The K_CLS and line-end branches stay as they are.

The same cleanup belongs in the neighbouring files so the tree is uniformly formatted. The anchor source's `tst` and `act` switches get the same one-statement-per-line treatment. The matcher header's flag enums and the memory-log constants get their trailing comments realigned to the tighter column. A doubled blank line before the memory-log section goes away. Other files probably need the same pass, and I should run the formatter over the whole project rather than guess which files drifted.

For verification, there is no new behaviour to test. What matters is that the existing tests still pass unchanged and the build produces the same results. The check worth pinning down is that running the formatter in check mode over this file and the touched headers reports nothing to change. It is also worth reading the `SPR_RULES` table and the `quotes` arrays once more to confirm that entry order and literal contents are untouched.